The sound pipeline tests have grown verbose and spread out. A private helper wraps a one-line comparison. Some tests re-check behaviour that neighbouring tests already cover, such as the decoder reset. Several related expectations sit on separate lines where one comparison would report the same failure more clearly. The same pattern repeats across the decoder, waterfall and recorder tests. I want this file, along with the rest of that effort, to be shorter and more direct, comparing whole decoder states without losing any behaviour it pins down. A smaller suite is easier to read and keep correct.

In this file, `PipelineTest` has an `expectState(index, previous)` helper. It builds an `IMAADPCMDecoder` from the two numbers and compares it with `pipeline.decoderState()`. The helper exists only because the parameter cases store `index` and `previous` as two separate fields. `IMAADPCMDecoder` already compares with `==`: the carry-over test compares `decoderState()` against a reference decoder directly. So the helper is indirection I can drop. Each case can hold an expected `IMAADPCMDecoder` state built with brace initialisation, index first and then previous, matching the field order the helper's designated initialiser used. The final "later values win" check and the layouts test can then compare against `IMAADPCMDecoder{9, 10}` and `{30, 100}` directly.

The carry-over test is currently named "...UntilReset". It ends by calling `resetDecoder()` and expecting a zeroed state. That reset is probably already pinned by the locking test, where the sink resets the pipeline from another thread and the test then checks `decoderState()` equals a default `IMAADPCMDecoder{}`. I want to confirm that before relying on it. If it holds, the tail of the carry-over test is redundant. The test should then be about one thing: state carries across frames. I'll rename it accordingly.

While I'm in that test, I'll move the split point from three bytes to two. Each byte yields two samples, so the second frame's block starts at sample 4 of the reference decoding instead of sample 6. Any whole-byte split shows the carry equally well. What matters is that the second block matches the tail of a single-pass decoding and that the final state equals the reference decoder.

In the locking test, `resetFinished` and the decoder state are two facts about the same moment after the join. I'll compare them as one `std::tuple`, so a failure shows both values together. One thing needs a look: googletest has to print an `IMAADPCMDecoder` inside a tuple. Without a `PrintTo` it falls back to a byte dump, which compiles but reads poorly. Alongside this, the `frame()` helper can use designated initialisation, `{.flags = flags, .payload = payload}`, instead of default construction and assignment. That only compiles if `KiwiSoundFrame` is an aggregate with `flags` declared before `payload`. I need to check its declaration before relying on it.

The same trimming runs through neighbouring test files. In the IMA decoder tests, the long block-to-block test folds into the first test as a short check that a caller's buffer takes whole bytes only. In the OpenWebRX pipeline tests, the compressed-levels test merges into the frame-type test. The recorder tests gather their filename and log-line checks into tuples. The OpenWebRX ADPCM decoder's plain-codes test goes away, and its run-length test is reworded. The guiding rule everywhere is that each behaviour stays asserted somewhere, just once.

For this file, the tests must still pin down four things. The ADPCM state carries across frames: the second block equals the tail of a one-pass decode, and the final state equals the reference. Every `audio_adpcm_state` case must keep its exact expected index and previous value. That includes clamping index 120 to 88, the saturating previous of 32767, rejecting an overflowing index and keeping the old state, rejecting a value with a leading space, and treating an absent value as no change. The remaining checks also stay: the last duplicate key wins, key matching is case-sensitive, the uncompressed layouts leave the state alone, and a reset from the sink does not deadlock.